The per-run scratch folder for pasted clips ("kivra-<process id>" under the temporary folder) is worked out inside the WavForm window constructor. Other parts of KIVRA that write scratch files need the same folder. Every part should agree on one folder for the whole run.

Right now the WavForm constructor builds scratchFolder_ itself. It takes QDir::tempPath(), or the current path if that is empty, joins "kivra-" plus QCoreApplication::applicationPid(), and calls mkpath. If mkpath fails it falls back to the plain temporary folder. That logic is private to this window, so any other code that wants the same run-specific folder has to copy it and could drift. I am moving it into the platform temporary-files module as platform::ScratchFolder(), next to MarkTemporary and friends, and the constructor will just store that value.

Inside the function I use a function-local static initialised by a lambda. The folder is then computed and created once per process, on first use, and every caller gets the same string. That includes later WavForm windows, which today each call mkpath again. The fallback behaviour stays the same: temporary folder when the own folder cannot be made. A caveat is that a failed first attempt is now cached for the whole run. The module file needs QCoreApplication and QDir includes. A test should check that repeated calls return the same path, that it ends in "kivra-<pid>" and exists, and what happens on fallback. Other places that compute scratch paths probably still need a look.